The Sparkle version comparator carries its own grapheme walker and its own numeric-character test, built directly on QTextBoundaryFinder and ICU's numeric-type property. Other parts of the app need the same notion of "one user-perceived character" and "is this a digit, including Han numerals". We want the comparator to use one shared definition, so that version splitting stays consistent with the rest of the code and the logic lives in one place.

Today SparkleVersionComparator::parts walks the version string with a QTextBoundaryFinder in grapheme mode. It slices each cluster by hand, falling back to the string's end when the finder stops advancing. For each cluster that is not a separator it calls a local isNumericCharacter. That helper takes the cluster's first scalar, joining a surrogate pair if one is there, and asks ICU whether UCHAR_NUMERIC_TYPE is anything other than U_NT_NONE, so Han numerals count as digits even though their category is a letter. Separators close the current run and add a separator part. Other clusters extend the run, or close it first when their numeric-ness differs from the run's. None of this is specific to versions. I will move the cluster iteration and the numeric test into a shared Models/TextCharacters header, and call forEachCharacter with a callback that returns true to keep going. The old continue becomes an early return true.

isSeparator stays local, since it is about version syntax. The new helper has to behave exactly like the removed code: grapheme boundaries, first-scalar lookup with surrogate pairs, and the ICU numeric type. Otherwise comparisons shift. Tests should pin down Han numerals as numeric runs, combining marks kept inside one cluster, astral digits, and an empty string giving no parts. The includes of QTextBoundaryFinder and uchar.h go away here and probably move into the shared file.